The receive loop starts a key change when the driver reports that too many packets have gone out under the current cipher, and the test covers only that case. The received counter matters too: a tunnel that has accepted more than the packet limit should rekey as well. The test should prove that the second counter triggers the key change on its own, so that this behaviour stays in place.

CountingClient wraps driverConnectionStatus. It can inject a failure, and it adds extraPackets to the first counter, which counts packets sent. That lets DriverStatusChecks push the sent count past kPacketCounterLimit and check the "going to change cipher [0]" log line. The second counter, packets accepted, cannot be inflated, so a key change caused by receive volume alone is never tested. I will add an extraReceived atomic next to extraPackets and add it to the second counter the same way. I prefer this to overloading extraPackets, because a separate knob keeps it clear which counter crossed the limit.

In the test, after the first key change settles, I clear extraPackets so the sent side cannot be what triggers the second one. I set extraReceived to kPacketCounterLimit + 1 and advance the clock by 60s. The test then waits for keyChanges to reach 2 and expects the log line for cipher slot [1], with the key ids now reversed (00000000/02000001). It also waits for keyChangeState to return to 0. Afterwards I reset extraReceived, so the failure-path check that follows is not disturbed by a huge received count.